The element pass of the three-dimensional element driver (eiw3d) is being shared among OpenMP threads, with the count set by OMP_NUM_THREADS. Nothing today checks that the result is independent of that count. Users compare runs across machines and thread settings, so the matrix, free terms, right-hand sides and MATB records must be bit-for-bit identical on 1, 2 or 4 threads. This must hold in every work-flow that reaches those outputs: a free plane with its images, symmetric and antisymmetric load planes, pre-generation records and storage-phase records. A regression test should guard this.

The eiw3d tests already cover a lot on closed sphere meshes: the pulsating sphere, free terms, row sums, time convention, storages, half models against the full model, free-plane images of the right-hand sides, and the MATB records. All of them run on whatever thread count OpenMP happens to pick, and none compares one count with another. With the collocation nodes now split among threads, that gap matters. A test could pass on a developer's machine and the output could still drift on a machine with a different number of cores.

Rows are not the risky part, since each node writes only its own row of the matrix. The danger is in the outputs that are not owned by a single node. The free-plane images add into right-hand sides, and the MATB records are appended in sequence. The driver is meant to enter those after the node loop, in node order. If it ever folded them in from inside the threads, the order of the floating-point sums or the order of the records would depend on scheduling. So I compare bit patterns with memcmp for the matrix, the right-hand sides and the free terms read from matr13, and compare the records file as a byte string. A tolerance would hide exactly the kind of reordering this test exists to catch.

The meshes here are tiny: quad_sphere(2) and triangle_sphere(2). Under the default grain, kElementPassGrain of 4096 kernel evaluations per thread, pass_threads would probably give every element a single thread, and the comparison would prove nothing. So I set element_pass_grain to 1 for the test. I also assert that pass_threads(1 << 20) returns the requested count, so that a thread limit in the environment cannot quietly reduce the test to a single-threaded run. At the end I restore the grain to kElementPassGrain and the thread count to omp_get_num_procs(), because these are process-wide settings.

The cases have to reach every output that is not owned by a node. The first is a free plane with quadrilaterals and the radiation load. The second uses triangles with an XOY symmetric and an XOZ antisymmetric load plane, set through sgnb so that nodes lie on one plane, on the other, on both and on none. The third is the pre-generation work-flow (generation 1, time sign +1), and the fourth is the storage phase (interpolation 1); both of these run on the load-plane setup. I give each node a non-trivial velocity built from its coordinates so that the right-hand sides are not zero by accident.

Before comparing runs, the single-thread run should be checked for being meaningful. The matrix must not be all zeros. Records must appear exactly when generation or phase is non-zero. The right-hand side must be all zeros exactly when records are written, since the work-flows carry none.

Each pass opens the MATB unit on replace in its own temporary directory and closes it before reading. It also resets luunit.matb and the sympb2 counts afterwards, so the later passes of this test start clean. I need omp.h here, and the file's header comment should mention the new guarantee. The axisymmetric driver gets the same kind of test, and the benchmark gains a threads argument. The driver header declares pass_threads, element_pass_grain and kElementPassGrain, which this test relies on.